When an uninstall log is damaged, it can list folders that are not program groups, such as a user's Documents folder, a data folder inside the app, an unrelated drive folder, or a sibling whose name merely begins like the Programs folder. The uninstaller must delete such folders only when they are empty, never their contents.

Listed folders that sit below a protected one, like the Start Menu Programs folder, are meant to go as whole trees; the existing test ListedFolderBelowAProtectedOneIsRemovedAsATree already pins that down. I still need to check how the code decides that a folder qualifies. A plain string-prefix check against programs() would also match "Programs Two". Trailing backslashes in log lines, as in the Documents entry and app + "\\", could also slip past a naive comparison. The rule I want is a real path-component containment test after normalising separators. Every other listed folder gets only an empty-directory removal, which is the conservative choice for a log we cannot trust.

The test should put a keep.dat in each non-group folder and assert it survives. It should also list C:\Empty\Inner before C:\Empty so that nested empty folders are removed in log order and C:\Empty is gone afterwards. It should include a garbage "||||" line, which must not break the run, and app + "\\" after app's data folder, so the app folder stays because it is not empty.